The 8051 emulator cannot say which code a program executed, how often, or where the cycles went, so there is no coverage or profile for firmware under test. Hosts want to switch counting on and off for a running target: per-address execution counts, cycles that add up to the CPU's totals, and the calls, returns and interrupts between routines. A run should also be able to stop by itself after a given number of machine cycles. Everything must stay cycle-exact, and execution with counting switched off must run as fast as it does today.

Today Step() fetches an opcode, dispatches through Ops::Execute, adds kCycles[op] to cycles and ticks the peripherals. Run() loops over Step() until an instruction budget or a stop PC. The firmware's RunBudget loops over Step() itself, checking bp_[cpu_.pc] & 0x04 before each instruction, so the breakpoint test sits outside the core loop. Counting has no hook at all. ReadDirect and WriteDirect are out-of-line calls even for internal RAM, which is the common case.

I want counting to cost nothing when it is off. A runtime null check on every step would tax the normal path, so I make Step a template, StepAs<kCount>, and a RunAs<kCount, Stop> loop. The non-counting instantiation then contains no counting code, and Run dispatches once on whether counts_ is set. Ops::Execute gets always_inline so the switch really lands in each instantiation. For the same reason ReadDirect and WriteDirect move inline for the iram case, and the SFR path becomes ReadSfrDirect. The counts object lives in a separate ExecutionCounts class owned by the caller. The CPU holds only a forward-declared pointer, so the header does not pull it in. I also expose CyclesOf(opcode) so callers can rebuild cycle totals from execution counts. Calls and returns (LCALL, ACALL, RET, RETI) go through a small CountFlow, picked by a constexpr table after the cycles are already added. Interrupt entry records a call flagged as an interrupt, plus two extra cycles charged to the vector. Reset abandons open frames.

RunToMark replaces the firmware's own loop. It stops at a PC whose mark byte matches the mask, or once cycles reaches a limit, both checked before each step. That keeps the breakpoint test in the fast loop and also gives the cycle limit. In the firmware there is an edge case: an instruction can overshoot the limit, and it can land on a breakpoint. If cycles are exactly at the limit and the PC is at a breakpoint, the breakpoint wins. If cycles are past the limit, it counts as a requested stop even at a breakpoint. I also have to handle an idle step, which adds one cycle but executes nothing, so its cycle count moves into the idle branch. SetCycleLimit must guard against overflow.

The tests should run the SDCC comparison programs again with counting on. They should check the same final PC, iram, xdata, serial output and cycles as without counting. They should check that the execution counts sum to the instruction total, and that counts times CyclesOf plus the extra cycles equal the cycle total. Call edges should match the executed LCALL/ACALL count, and interrupt edges should match cpu.interrupts.